Field widths in our fixed-width text files and in the event log are counted in characters, but the files are UTF-8. Whenever a value holds anything beyond ASCII, a record takes more bytes than the declared layout allows. Columns drift, and tools that read the files by byte offset get shifted or broken fields. Sizes should mean bytes, both when records are read and when they are written. A field or piece that cannot hold a character whole should stop before it. That character then starts the next field or piece, and no character is ever split in half.

Today TextFile::next decodes the raw line to a QString and cuts over-long lines at recordLength() UTF‑16 units. The only guard is against splitting a surrogate pair. setLine then slices the QString by fields[i].size units, and line() pads each cell with leftJustified to that many units. The event log's field() does the same with fit plus leftJustified, then writes the result as UTF‑8. So every size in the declared structure is treated as a count of characters (really UTF‑16 units), while the file itself is bytes. A two-byte letter makes a line longer on disk than the structure says.

I want the byte array to be the unit of work. I'll add a characterStart helper that steps back from a byte offset over continuation bytes (top bits 10) to the lead byte, or returns the size when the offset lies past the end. next() cuts the raw bytes at characterStart(raw, len). If that gives 0, the bytes are not UTF‑8 as far as we can tell, and I cut at len so the loop still makes progress. setFields takes bytes and ends each field at the character start of at + size. It clamps with std::max(at, …) so a field never goes backwards, then decodes only its slice. setLine keeps its QString interface by encoding and calling setFields. For writing, a fixedWidthField helper encodes the text, truncates at a character start and pads with blanks to exactly the field's byte size. line() and the event log both use it, so the two writers agree. I could instead keep QString and count bytes per character as I go. Working on bytes, though, matches the on-disk layout directly and drops the surrogate special case.

For edge cases: a character that overflows a field moves whole to the next field, or on write it is left out. A four-byte character that is two halves in memory is kept or dropped as one unit. Control characters in log values still become blanks first. The header comment should say that sizes are bytes.

The test helper that reads the log has to split on bytes and check that every row is 102 bytes before decoding. A test should use two-byte letters overflowing the 50-byte data field, leaving 25 of them. It should also have a four-byte face that would end at byte 31 of a 30-byte label and must be omitted whole. It should check the rows after those too.